Many classes in the code base, among them the test helper FakePowerSupplies, each spell out their own deleted copy constructor and copy assignment. The repetition is noisy and easy to get subtly wrong. Non-copyability should be declared one uniform way across the project, with unchanged behaviour.

FakePowerSupplies makes a temporary directory under the system temp path in its constructor and deletes it with remove_all in its destructor. A copy would run that cleanup twice on the same root, so copying is blocked with two hand-written deleted members. The same two lines recur in SleepInhibitor, Scenario, SzddExpander, QtSession and many other classes, each repeating its own class name. I plan to have FakePowerSupplies privately inherit the shared platform::NonCopyable base from platform/core/non_copyable.h and drop the two declarations. I prefer that to a macro because a base class reads as part of the class's type and carries no preprocessor surprises.

I should still check that the base leaves the class default-constructible and that its destructor is reachable, since FakePowerSupplies has its own constructor and destructor. Moves stay unavailable, as they already are under user-declared copy members. The file needs the new include, and every other class that follows this pattern changes in the same way. A good test is a static_assert that FakePowerSupplies is neither copy-constructible nor copy-assignable. The existing tests that use it should pass unchanged.